The effect preview box has several problems. On a high-density screen the preview looks soft, because it is made at the box's logical size. While an effect is still running, the pictures it shows along the way do not fill the box. Clicking or dragging the preview to look at another region also stops a full effect run that is under way, which loses work. Finally, the zoom bar appears as soon as the pointer enters the preview instead of only over the bar. The preview should be sharp and fill the box, re-aiming it should leave a full run alone, and the zoom bar should show only while hovered.

Today `DrawZoomedPreview` builds `PreviewBitmap` at `RoundHalfEven(boxW)` by `RoundHalfEven(boxH)`, which is logical pixels. `paintPreview` then draws it unscaled at (0,0). On a screen with a device pixel ratio above one, Qt stretches those pixels, so the box looks soft. The intermediate pictures that a running effect posts are the region at source resolution, so drawn unscaled at the origin they can be larger or smaller than the box. I want every preview bitmap to fill the box.

The fix has two parts. `DrawZoomedPreview` should allocate the bitmap at `boxW * dpr` by `boxH * dpr`, using `Image1->devicePixelRatioF()`. `paintPreview` should draw whatever bitmap it has into `box` with `SmoothPixmapTransform`, inside a save/restore so the hint does not leak into the shadow drawing. One draw call then covers both cases: finished previews at device size map nearly one to one, and intermediate pictures are scaled. I could instead tag each bitmap with `setDevicePixelRatio`, but intermediate pictures have no fixed relation to the box, so drawing into a target rect is simpler. The effect run also needs to know the ratio. I set `m_doc->PreviewPixelRatio` in `UpdatePreviewTimerTimer` just before `ProcessEffect`. Where that field is read in the processing path still needs a look, so that finished previews are actually produced at device size. The ratio can be fractional, and `RoundHalfEven` covers that.

The cancelling is a separate problem. Mouse press, throttled panning in `previewMouse`, and `PreviewDebounceTimerTimer` all call `Cancel.store(true)`. Cancel is probably the same flag a full run checks, so re-aiming the preview aborts real work. The debounce handler already bumps `FPreviewGeneration`. I want press and pan to do only that, and drop the Cancel stores in all three places, so a stale preview is superseded by the generation counter and a full run carries on. I still need to confirm that the preview worker compares generations often enough to drop outdated results quickly, since it no longer gets the hard stop.

For the zoom bar, the `Enter` case in `previewMouse` sets opacity 0.8 and refreshes `Label22`. `previewEvent` forwards Enter from the preview widget, so the bar pops up on any entry into the preview. I remove that Enter path and stop forwarding Enter. The `PreviewZoomRect` branch then handles Enter by showing the bar and refreshing the label text, and Leave by hiding it, while release still resets the zoom to 1. Leave on the preview itself still hides the bar.

One edge case worries me. When the pointer moves from the rect onto its icons or its label, Qt probably does not send Leave to the parent, but that needs checking so the bar does not flicker. Likewise, moving from the preview onto the bar should not fire a Leave on `Image1` that hides the bar under the pointer.

Tests should pin down several things. The bitmap built for a box at a given ratio is the box size times that ratio, rounded. A press or a pan on the preview leaves `Cancel` false and increments `FPreviewGeneration`. Entering the preview alone leaves the zoom opacity at zero, while entering `PreviewZoomRect` sets it to 0.8 and writes the current percentage into `Label22`. Leaving the rect returns the opacity to zero.